Two places in the job runner, where the configuration chunk runs and where a port is selected, each check that the result is a table. Each repeats the same handling for the failure: setting the not-table stage and capturing the Lua type name. The two copies could drift apart. I want that handling written once, so that both paths report the failure the same way, with no change in behavior.

Right now both run_configuration and select_port test lua_istable on the top of the stack. On failure, each sets job->stage to Stage::not_table, stores luaL_typename(L, -1) in job->type_name, and returns false. That sits beside record_error, which already collects the error-status recording into one helper. The not-table case never got the same treatment. I'll add a small noexcept helper next to record_error that does those two assignments and returns false, so each call site shrinks to a single return.

The helper leaves the offending value on the stack, just as the inline code does. Its comment should say so, and should note that the type name points into the state rather than onto the stack, so it is fine to keep in the job. In select_port, lua_replace only runs on success, and that ordering stays the same. A test should feed a non-table from both the configuration and the port selection. It should check that the stage comes out as not_table and that type_name matches, for example "number" or "nil".